Two lookups in the stage speed and fruit timer code pick the hard or easy table and index into it, all in one dense expression. They are hard to read and hard to inspect while debugging. I want them easier to follow, with exactly the same values chosen for every mode, stage and round.

Today `SetSpeedForStage` picks `HardSpeedTable` or `EasySpeedTable` from `GameStatus.gameMode == ModeHard`, indexes the result with `(stage - 1) / 2`, and binds a reference to the row, all in one expression. `SelectFruitTimeTable` does the same with `HardTimeTable` or `EasyTimeTable` and `round - 1`. Nothing is wrong with the result. The trouble is the parenthesised conditional followed straight by a subscript: the line runs long, and a debugger cannot show which table was chosen apart from the element read.

I'll split each lookup into two steps. First I pick the table into a named const pointer (`table`, `tables`), then I index it. The conditional already decays to a pointer when subscripted, so naming that pointer changes no behaviour. The indexes and the early return on rounds outside `FirstRound`..`LastBossRound` stay as they are. So does the band scan over `row.bands`, and the skip when the table entry is 0.

`SetSpeedForStage` still does no range check on `stage`. I'm leaving that alone here. A test should pin down that the values picked per mode, stage and round match what they were before.